Converting CSV tables to PDF through LibreOffice gives wrong results. A table saved in a non-UTF-8 encoding, such as Windows-1250, comes out with garbled names. A table separated by semicolons, or with a separator inside quoted fields, comes out with fields run together or split in the wrong places. Separately, a document locked with a password fails with LibreOffice's generic "could not convert" error, as if it were damaged. Tables should convert with every name and cell intact whatever their encoding and separator. Locked documents should be reported plainly as password-protected, with a hint to remove the password in LibreOffice.

Right now `toPdf` passes the user's file straight to LibreOffice. It takes the input filter from `importFilter` on the file's suffix and appends the original path as the last argument. For a CSV that means LibreOffice reads the bytes in the one character set its filter options name, and Latin-1 when they name none. Nothing tells it the separator or the quote character either. A Windows-1250 Polish table is therefore misread, and a semicolon-separated one is probably not split as intended. That is the root of the garbled cells.

The project already decodes text on its own: the text importer calls `decodeText` and gets back decoded text or an error. I want CSV to go through the same decoding and then reach LibreOffice in one known form. I considered computing a charset name and passing it in the filter options so LibreOffice decodes the original bytes itself. That would mean mapping our detected encoding onto LibreOffice's charset tokens, and keeping two decoders that could disagree. Instead I write a UTF-8 copy and use filter options that name UTF-8, along with the separator and quote found in the decoded text. Those options come from `csvFilterOptions(detectCsvFormat(...))`, which probably needs a look to confirm it emits UTF-8 as the charset token. A new helper, `prepareSource`, returns the path and filter to use: the original untouched for anything other than `.csv`, matched case-insensitively, and the UTF-8 copy with the CSV options for CSV tables.

The copy keeps the original file name, because LibreOffice names its output after the input, and the code that collects the PDF afterwards probably depends on that. It goes in a `source` folder inside the private profile directory, so it is removed with the profile and never lands in the user's output folder. I write it with `QSaveFile` and the shared `writeAll`, and commit it. A read failure, a decoding failure or a write failure each becomes a `Failed` result with its own message, not a confusing LibreOffice error later.

For locked documents I add a check before LibreOffice starts: if `isPasswordProtected(source)` is true, return a `Protected` failure that names the file and says to open it in LibreOffice to remove the password. This check runs after the run directory is obtained but before any temporary folders are made, so nothing needs cleaning up. Whether `ConversionError::Kind::Protected` already exists, and how the UI words and presents it, still needs a look.

Edge cases I am considering. A CSV with an uppercase extension is caught by the case-insensitive compare. An empty filter from `importFilter` for an unknown suffix still leaves out `--infilter`, as before. Encoding detection that fails surfaces the decoder's own message. `mkpath` on the prepared folder is not checked, but an open failure on the copy reports the error anyway.

Tests should convert a UTF-8 semicolon table with a quoted field that contains a semicolon, and a Windows-1250 comma table with a quoted field that contains a comma. They should then check with pdftotext that every expected cell appears and that no fragments of a wrong split appear, such as "Zoë;" or "\"Gdańsk". They should also save documents with a password through LibreOffice, in ODT and in Word 97 form, and check that `isPasswordProtected` flags both while unlocked ODT and DOC files are not flagged.